Several tests in the class async test fixture repeat the same four-line ritual to post a block write from dispatch level. Each one declares a KIRQL, raises to DISPATCH_LEVEL, calls ClassAsyncWrite, lowers the IRQL again and then checks the status. The repetition makes the tests noisy and easy to get subtly wrong. One test, for instance, checks the result while still at raised IRQL. The wanted outcome is that posting a write at dispatch level reads as a single step in each test. The checked statuses and later assertions should stay the same, so the tests say what they mean.

Right now four tests in ClassAsyncTest post a write the same way. NothingToReadAndBlocksAboveTheSpeedAreRefused, PostedWritesMeetingABusReset, APostedWritesLateAnswerIsItsOwn and WritesWaitedForAtPassiveLevelAndPostedAtDispatchLevel each declare a local KIRQL, call KeRaiseIrql to DISPATCH_LEVEL, call ClassAsyncWrite(Controller(), &posted), call KeLowerIrql and then EXPECT_EQ the status. PostedWritesMeetingABusReset does this twice and reuses the irql and status locals between the two posts. APostedWritesLateAnswerIsItsOwn wraps the call itself in EXPECT_EQ, so it evaluates the assertion before lowering. That probably works, but it differs from the others for no reason.

I want a protected fixture member next to the existing helpers, near Block. It takes a ClassBlockRequest pointer, raises to DISPATCH_LEVEL, calls ClassAsyncWrite on Controller(), lowers back to the saved IRQL and returns the NTSTATUS. Each call site then becomes EXPECT_EQ(helper(&posted), expected). Returning the status rather than asserting inside the helper keeps the expectation visible in the test body, where the reader needs it. It also lets the bus-reset test expect STATUS_UNSUCCESSFUL on one call and STATUS_SUCCESS on the next.

I considered a RAII guard that raises and lowers IRQL. That would generalise to other dispatch-level work, but only this one call is made at raised IRQL in these tests. A function that does exactly that is simpler and cannot leak the raised level past an early return from a failed ASSERT. The companion async user test fixture is getting the same kind of treatment, with its stalled-read setup and ack-pending completion folded into helpers. Keeping the style consistent there argues for plain member functions too.

On edge cases, the helper must always lower IRQL before returning, including when ClassAsyncWrite fails. With no branching between raise and lower, that holds. Moving the EXPECT_EQ in APostedWritesLateAnswerIsItsOwn so it runs at the original IRQL changes nothing observable except that gtest's reporting now runs at passive level, which is better. In the bus-reset test, the second post reuses the same posted request after clearing node_->writes and node_->written. That behaviour stays, because the helper takes the pointer and keeps no state of its own.

Nothing outside this test file needs to change for this part. The fixture already exposes Controller(), and ClassAsyncWrite is already called from these tests. The irql and status locals in the touched tests disappear. In WritesWaitedForAtPassiveLevelAndPostedAtDispatchLevel, though, status is still declared earlier for the waited write. I'll only drop the reassignment there, not the declaration.

No new test is needed, since this is a refactor. The existing assertions are what must stay pinned. The over-speed posted write returns STATUS_UNSUCCESSFUL and leaves node_->writes empty. In the bus-reset test, the first post fails with one write seen, and the retry succeeds with two writes and the expected bytes. The late-answer test's post returns STATUS_SUCCESS with exactly one write. The same-offset post produces three writes, all at kWindow. If all four still pass unchanged, the helper is behaving like the inline code it replaces.